The two platform implementations of `DirectoryWatch::waitForChange` (inotify with `poll` on Linux, kqueue on macOS) each carry the same loop: check the deadline, sleep when there is no handle, and retry after `EINTR`. Only the single wait call really differs. Any fix to that shared logic now has to be made twice. I want it to live in one place, with each platform supplying only its own wait. Behaviour stays the same.

Today each `waitForChange` computes `left = deadline - Clock::now()` and returns false once it is zero or less. Without a handle it sleeps out the remainder and returns false. Otherwise it waits once. The Linux version rounds up to milliseconds for `poll` and drains the inotify descriptor when something is ready. The macOS version passes a nanosecond `timespec` to `kevent`. Both retry on `ready < 0 && errno == EINTR` and otherwise report `ready > 0`. Only the wait itself is platform-specific, so that is the only part worth splitting out.

I'll add a private `waitOnce(Clock::duration left)` to the class. It returns above 0 for a change, 0 on timeout, and below 0 on an error, with errno left as the syscall set it. The Linux version drains only when `ready > 0`. The deadline check, the no-handle sleep and the `EINTR` retry go into one `waitForChange` that both builds compile. I still need to confirm where that file sits and that the build lists it. The `<cerrno>` and `<thread>` includes move there with it.

Tests should check four cases: a past deadline returns false at once, a missing handle sleeps to the deadline and returns false, a real change returns true, and a quiet directory times out with false.